In the help overlay, the rows whose keys are the arrow pairs "← →" and "↑ ↓" look wrong on many systems. The small UI font draws these arrows tiny or not at all, and when a fallback font supplies them they don't match the rest of the key column. These rows should show two clear, evenly sized arrows in the keys column, in the same muted colour as the other key labels, whatever fonts the machine has. Every other row should keep its text exactly as it is now.

Today `Overlay::drawHelp` walks `kHelpRows` and draws each row's `keys` string with `r.small10` into a box from `right - 120` to `right - 20`, coloured `r.textMuted`. For the two arrow rows the result depends entirely on the glyphs the font has. The same glyph problem probably appears elsewhere: the menu's heavy check mark, for example, can show as a box. Shipping our own font or choosing a different text format would not solve this reliably, because there is no font guaranteed to have good arrows. Drawing the arrows as shapes through the Canvas does not depend on fonts at all.

I'll add a small file-local helper in an anonymous namespace. It takes the keys box, a horizontal flag and a colour, and draws two arrows about the box's centre. Each arrow is a 1.2-wide line from tail to tip, 10 units long, with a filled triangular head from `fillPolygon`. Horizontal arrows sit at cx ± 9 and vertical ones at cx ± 5, so each pair reads like the spaced "← →" or "↑ ↓" text it replaces. The first arrow of each pair points left or up and the second right or down, which I get by flipping with `side` values of -1 and +1. The sign handling for the arrowheads needs care: for the vertical pair, both base corners must lie at `tip.y - side * 4`, with x offsets of ∓3.5.

In `drawHelp` I compare `row.keys` as a `string_view` against exactly "← →" and "↑ ↓". Only an exact match is drawn as shapes, so any row that mixes arrows with other text still falls back to ordinary text. The box, the colour and the 20-unit row step stay the same. A test should render the help overlay and check two things: pixels at the arrow positions in the keys column come out `textMuted`, and a plain text row still renders as before.